The raster helpers for the skin live under skin/core, yet only the skin UI code uses them. Their free functions also use capitalised names, which breaks the project's lowerCamelCase convention. Skinner's public SkinWindow and UnskinWindow are the same. Please move the raster code (and the bitmaps header) next to the UI code that uses them, and give them lowerCamelCase names so the code reads consistently.

The skin style file draws its nine-grid panels, keyed sprites and frame rings through StretchNineGrid, BlitKeyed and FrameBox. It pulls these from skin/core/skin_raster.h and takes its bitmaps from skin/core/skin_bitmaps.h. Both headers now live under skin/ui, and the raster functions are renamed to stretchNineGrid, blitKeyed, fillBox, frameBox and blendConstant. In this file that means fixing the two include paths and the three call sites inside nineGrid, keyed and frame. The arguments stay as they are: the scaled rectangles, the margins multiplied by canvas.scale, the optional key, and the per-ring adjusted rectangle. It is purely a rename.

Every caller has to move in the same step, or the build breaks. That includes the raster source and header, the raster unit test (its TEST suite names follow the function names), and skinner.cpp, which also renames SkinWindow and UnskinWindow to skinWindow and unskinWindow. Any callers of those two probably need the same fix, and the build files probably need their paths updated for the moved sources, so both are worth checking. The behaviour tests need no new assertions. If the existing nine-grid, keyed-copy and blend tests still compile and pass under the new names, the move is pinned down.